Reading the marker text of a large data file (the ALLELES and IBD blocks) updates the progress dialog at every line. The label text and the bar one step at a time. With hundreds of thousands of lines, that cost slows the read. The dialog should stay responsive and still be accurate, but be refreshed only as often as the host's processing interval calls for.

Today ReadAllelesText and ReadIBDText send section and item captions straight to WindowHost() for every locus and position and call ProcessMessages each time. ReadAlleles and ReadIBDPosition call free functions: ShowBlockProgress once per block and StepBlockProgress once per marker line. I want one object in TDataFileRead that collects these calls and paces them by time. It adds up the steps and passes them on through a StepProgress(int steps) that takes a count. It sets the caption only when enough time has passed since the last update, using the host's ProgressInterval. Throttling inside the host alone would still cost one virtual call per line and could not group the steps.

Pending steps and the last caption must still reach the dialog at the end, so ParseMarkerText calls Progress.Finish after the IBD text. A Stop press must still be seen. The fake host takes a ProgressIntervalMs of 0, so tests keep recording every step, and it counts StepCalls apart from Steps. The tests should check that the bar clamps at the end of its range after a large step, and that a real large file gives timely dialog samples and still honours Stop.